When a report spans several lines, only its first line carries the prefix (such as a document's name). The remaining lines look unattributed, so with several documents open it is unclear which one a line belongs to. Every line of a report should carry the prefix.

Right now `Printed` writes `prefix` once and then streams `text` as is, adding a newline only if `text` does not end with one. Any text that holds newlines therefore has its prefix on the first line only. The document logger does the same thing when it builds `prefix + message()`. I want a single static helper, `ReportPrinter::eachLineUnder(prefix, text)`, so both places prefix lines the same way. The document logger is then rewritten to compute its name when the message is produced and to prefix through this helper.

The helper walks the text one line at a time and keeps each line's '\n', so a trailing newline does not create an extra prefixed empty line. A final line without a newline still gets its prefix, and the existing check in `Printed` then adds the '\n'. Empty text yields just the prefix, which keeps the old output for that case. Tests should cover several lines, a trailing newline, no trailing newline, and empty text.